The progress-and-abort test for blurring exercises only a single-channel plane at a small radius, with just the direct single-channel and frequency-domain methods. That leaves the multi-channel direct path and the frequency-domain path at large radii unchecked. I want progress reporting and cancellation to behave correctly on every blur path, so that callers showing progress or letting users cancel get consistent behaviour whichever method runs.

Today ProgressAndAbort loops over BlurMethod::DirectSingleChannel and BlurMethod::FrequencyDomain. It always uses a 20×10 single-channel TestPlane and radius 3.0. For each method it checks several things: the progress values reported to the RecordingSink are non-empty and sorted, the first is above the 0.2 start, and the last equals 0.6 exactly. It also checks that AbortAfter(3) makes the call return status 1. DirectChannels is never run. At r = 3.0 the frequency-domain method probably never reaches the transform, so the progress and abort checks inside the transform are never hit. Those are the paths where a missed progress call or an ignored abort would go unnoticed.

I'll replace the method list with a small table of cases, each giving a method, a channel count and a radius. The cases are DirectSingleChannel with 1 channel, DirectChannels with 3 channels, and FrequencyDomain at both 3.0 and 150.0, all other arguments unchanged. A comment will note that 150 is there to force the transform. A SCOPED_TRACE naming the channel count and radius separates the cases the method alone no longer identifies, though it cannot tell the two 1-channel, r = 3.0 cases apart. If the new cases expose missing progress calls or abort checks in those paths, the blur code has to be fixed so that progress ends exactly at the upper bound and the abort is honoured. I still need to look at whether it does today.